Settings loading and saving are fragile. If one stored value has the wrong type (text where an on/off flag belongs), loading stops there: every later setting silently falls back to its default, and the sound effects never pick up the loaded sound state. Every change rewrites all settings, so one failed save can leave some keys written and others not. A preferences file with a stray malformed line may lose values on the next save. One bad or unwritable value should affect only that setting. Everything else should load and persist normally.

Today `AppSettings::load` reads its keys in a fixed order: player_name, sound_on, guest_mode, locale. It treats the first failed read as the end of the load. The current test puts "yes" where sound_on expects a flag. The name survives, but guest_mode and locale stay at their defaults (false and "ar"), and the step that copies soundOn into `Sfx` is never reached, so the effects stay disabled. Saving has the same all-or-nothing shape. `setSound(false)` writes all four keys in order. When the store fails after two writes, player_name and sound_on are on disk and locale is missing.

The root cause is that loading and saving treat the settings as one record when they are four independent values. A type mismatch in one key says nothing about the others, and a write of one key has no reason to touch the rest. I want each key read on its own, with a failed read falling back to that key's default only. After all reads, soundOn is pushed into `Sfx` unconditionally, so the effects always match what the settings report. Each setter writes just its own key.

I considered keeping the full-record write and wrapping it in a retry or rollback. But that still rewrites values the user never touched. It also turns any persistent problem in one key into a failure for every save. Per-key writes are simpler and match what each setter means. A failed write keeps the in-memory value and still emits `changed` once, which the existing tests already expect. The next unrelated save should go through untouched, because nothing about the earlier failure is sticky.

The real on-disk case needs its own check. A QSettings-backed file with a line like "not a setting" among valid keys probably makes the backend report a format problem. If saving then rewrites the file from whatever was parsed, or refuses to write, locale and guest_mode could vanish. I still need to look at how the QSettings-backed preferences class handles open and write when the file is malformed. Whatever it does, the valid keys around the bad line must load, and a later save must keep them.

For tests, I rename and rewrite the bad-value case. With sound_on set to "yes", the name stays "Sidi", soundOn is true and `sfx.enabled()` becomes true even though it started false, guest mode is true, locale is "fr", and `loaded()` is true. The sound test should assert that `store.writes` is exactly {"sound_on"} and that the listener still sees sfx already silenced. The failed-save test sets `writesBeforeFailure` to 0. `setLocale("fr")` then keeps "fr" in memory, leaves the store empty and emits one change. After resetting the failure to -1, `setGuest(true)` writes only guest_mode.

I also add a file-level test. It writes a preferences.ini into a `QTemporaryDir` with the malformed line in the middle and loads through the QSettings-backed preferences with a fake audio. It checks locale "fr", guest mode on and sound on. It then turns sound off and rereads the file with a fresh instance. That instance must show locale "fr", guest_mode true and sound_on false, which pins down that nothing is lost across the save.